The feed tests keep two private copies of the same small helpers: one gives planted documents creation times a minute apart, the other lists a feed's prompts in order. The copies have already drifted in start time and argument type. The suites should share one definition.

Two test files that include the feed backend fixture each define their own `minute` and `prompts` in an anonymous namespace. One file starts its minutes at 2024-06-01 08:00 UTC, the other at 2024-05-01 12:00 UTC. One `prompts` takes a `std::optional<QList<FeedGeneration>>` and treats an absent feed as empty. The other takes a plain `QList`. Both files already include the fixture header, so I'll put one inline version of each there, next to `feedFields`, and add `<QTimeZone>` to that header. The two files can then drop their copies and their own `<QTimeZone>` includes.

I keep the optional signature. A `QList` converts implicitly to the optional, so callers that pass a plain list should still compile. I still need to check that no call there depends on overload resolution. I pick the May start time. The tests presumably only compare relative order, but I should confirm that nothing asserts the June date. The test for this is simply that both suites build and pass unchanged.